Setting up fonts takes too long at start-up. Our private fontconfig configuration lists only the DejaVu and Liberation folders, yet it pulls in the system's whole rule folder. Most of those rule files deal with families we never load, such as URW, Persian and other non-Latin fonts, Unifont, Delicious and Bitstream Vera. Reading them and testing every pattern against them costs a good share of the set-up time. Font set-up should be faster, but every design face must still resolve to the same file and render the same way: same hinting, antialiasing, subpixel order, filter and bolding. The user's and admin's rules must still apply.

Right now `install` creates a fresh `FcConfig`, asks `ruleFolderOf` for the system's "conf.d" folder, and passes it to `configText`. That function writes one `<include ignore_missing="yes">` element naming the whole folder. Fontconfig expands that include itself, so every rule file in the folder gets parsed. Every substitution then runs through all their match blocks. Many of those files only alias or prefer families that none of our listed folders contain. Their rules name fonts that fontconfig can never find here, so they have no effect on matching or rendering. We still pay to parse them and test patterns against them.

I can't make fontconfig skip files inside a folder include, so I'll do the folder expansion myself. A new `ruleFiles` will read the directory and keep only the names fontconfig would keep: names that start with a digit, end in ".conf" and are longer than five characters. It sorts them in byte order, as fontconfig does, and turns each back into a full path. Before sorting, it drops any name that contains one of a few family words: "urw", "persian", "nonlatin", "unifont", "delicious", "vera". `configText` will then take a vector of files instead of a folder and emit one escaped include per file, in order, with `ignore_missing` kept. That keeps the shape of the configuration the same.

Why not a hand-picked allowlist of the files we need? The user's and admin's files, the rendering defaults, the generic family rules and DejaVu's and Liberation's own rules differ between distributions. A short denylist of family words keeps everything else, including anything local. Matching by substring is deliberately loose. The word list should stay narrow so it never catches a file that affects our faces. I'll note in a comment why each family is safe to drop. The directory iterator gets an `error_code`, so a missing folder just produces an empty list. Before, that case was a single missing include that was ignored. Now no rules get included at all, which should behave the same. `std::sort` needs `<algorithm>`.

The existing test of `configText` passes a folder string. It has to pass a list of files instead, and check that both are included, escaped, and in the given order.

The stronger guard is a comparison test. Load a configuration that uses the full folder include, load one built by `install`, and check that each design face resolves to the same file under both. Faces should carry the pixel sizes the windows actually use, plus a generic "sans-serif". The test should also check that the drawing properties match under both: hinting, hint style, antialias, autohint, rgba, LCD filter, embolden. Size-dependent rules would otherwise go unnoticed.